The benchmark driver posts only a WM_LBUTTONUP for each click. Once the game judges a release only when it follows a press made on the current screen, these lone releases will never be judged. The benchmark should still measure ring latency, and its row label should say truthfully what is being timed.

Right now the Drive thread records the time, posts a lone WM_LBUTTONUP at (x, y), and then waits on g_judgedCount to go up by one. The window procedure is changing so that WM_LBUTTONUP sets up a click only when game.leftPressedHere was set by an earlier WM_LBUTTONDOWN on this screen. With that change the benchmark's release would be dropped and WaitFor would give up with "a click to be judged". So I post WM_LBUTTONDOWN with MK_LBUTTON at the same point just before the up. This follows what the tests' new PostClick helper does. Both messages are posted, so they queue in order and the press is handled first.

The row label "click-to-ring latency" also claims more than the benchmark measures. Nothing goes through the X server or Wine's input path. The time starts when a message is posted. I rename the row to say it times a posted WM_LBUTTONUP to the ring. The 16 ms p99 threshold stays the same. It's worth checking that the press doesn't count as a second-click-of-a-double-click on a button.